Dates on screen are shown with zero-padded day and month, such as "01.01.2017 - 31.01.2017", and money amounts run their digits together, such as "1500,35". Finnish readers expect "1.1.2017" and "1 500,35". The screens, PDF reports and period labels should read naturally. Exported return files must keep their plain machine format.

Today the period label on the pay view's Act_NaytaPvmPerusteella action reads "Ajalta 01.01.2017 - 31.01.2017", and the status text ends with " (jakso 01.01.2017 - 31.01.2017)". Other views do the same: the working-time view's Act_NaytaPVM label, the diary's Act_NaytaPvm label, the deletion summary's lblPoistoPvm, the PDF report headers, and the archived-returns grid timestamps. The likely cause is a fixed dd.MM.yyyy pattern repeated in each place. The fix is to make the display formatting produce the unpadded Finnish short form, d.M.yyyy. Amount labels on the tax return windows should also get a no-break-space thousands separator.

The edge case is output that is stored or exported rather than shown. The return file fields such as _601 and _609 must stay "1500,35" and "1810,35". The ilmoitus values "601" and "609" also keep no separator, while their on-screen "l601" counterparts gain it. The database filter keeps "01.01.2017", because SQL needs the padded form. Tests should pin the new label, status, PDF and grid text, and should also pin that the filter string and the exported fields are unchanged.